The daemon has no setting for how much room it leaves free on the RAM disk. If graph files fill the disk, its status files can stop being written. Operators need a minimum free space in KiB and a minimum free inode count, both read from the settings file with sensible defaults. The soak test also needs to check behaviour when the disk is full.

Today the settings header covers the jitter and offset limits, alarm control, the NMEA state, the options_control file, and the discipline state. `read_settings` reads these in that order, and nothing sets a floor on the RAM disk's free room. I am adding two sections to /mnt/D, "[RAMDISK_MIN_FREE_KB]" and "[RAMDISK_MIN_FREE_INODES]", each with its own getter. Both are read last in the start-up order. I am returning `std::int64_t` rather than `int` so large KiB values fit, which means the header needs `<cstdint>`. The defaults, 4096 KiB and 512 inodes, are exposed as constants so tests and other code can name them and do not have to repeat the numbers.

A missing section falls back to the default silently. A malformed value also falls back, but writes one line to standard error. Zero means no minimum, and negative values count as malformed. Free room is read through a `DiskSpace` source on `Platform`, so tests can supply their own source. Tests should pin down the defaults, acceptance of zero, rejection of a negative or non-numeric value with exactly one stderr line, and the new place of these settings in the read order.